Timed script orders for peds on foot are unreliable once the host clock has been running a long time. Walking with a time limit, looking about and aiming all set their end time by adding a millisecond duration to the current 32-bit clock value. When that sum wraps past the top of the range, the order ends at once or never ends. A sum that lands exactly on zero is read as "no time limit". Held keys, on-screen messages, weapon firing and vehicle exits have the same fault. Timed orders should last the time they were given at any clock value.

Right now followPath and goStraight set a walk deadline of `c.world.Now() + static_cast<std::uint32_t>(time)` when the time is positive, and 0 otherwise. lookAbout and aim use the same sum with the argument clamped through `std::max(0, ...)`. The consumers compare with plain `now >= until`, guarded by `until != 0`, since zero means "no deadline". There are two problems. A sum that overflows `std::uint32_t` gives a small value, so `now >= until` is already true and the order ends on the next frame. A sum that lands exactly on 0 turns a timed order into an endless one. A zero duration passed to lookAbout at clock 0 hits the same collision.

I don't want to patch each call site with its own overflow check. The same pattern shows up in the world's key holding, messages, firing state and task expiry, the leave-vehicle command, and the scenario event code. So I plan to put the rule in one small clock header. It has one function that builds a deadline from now plus a duration and never returns the 0 sentinel. It also has wrap-aware "still running" and "ended" tests, probably based on the signed difference between deadline and now. Each script command here then calls the builder, and the `std::max(0, ...)` clamp moves inside it, so negative or zero durations are handled in one place. Every comparison in the world update loop, the ped activity update, and the weapon and key checks has to switch to the new tests, or the fix only works halfway.

Tests should cover a deadline that straddles the 32-bit wrap and stays running until the right moment. They should cover a deadline whose raw sum would be exactly 0 and still ends. They should check that a zero or negative duration for lookAbout and aim ends promptly, and that a 0 deadline still means "never" for walks.